The title screen's pictures have words drawn on them. When the player changes the language in the options screen, those pictures stay in the language the scene started in. The menu, logo and difficulty pictures should switch at once, so the title screen matches the newly chosen language without restarting.

Right now Scene_Title loads titleImage_, logoImage_, menuCells_ and difficultyCells_ in its constructor's initializer list and body. It frees them in the destructor next to the sounds. Nothing loads them again, so a language chosen in the options sub-screen is ignored until the scene is built anew. My plan is to move the picture loading into LoadPictures and the freeing into ReleasePictures. LoadPictures records CurrentLanguage() in picturesLanguage_. After each options_->Update() in UpdateOptions, I compare the current language with that field and reload on a mismatch, before deciding whether options closes. That way a choice made on the very frame the player leaves still takes effect.

Reloading only on a mismatch avoids doing it every frame. The sounds have no words on them, so they stay loaded once. The header needs text/Language.h and defaults of -1 for the image handles. The test harness has to pin the language to Japanese so runs are predictable. A test should switch the language in options and check that the title pictures are loaded again.